Every place in the codebase that opens a raw file descriptor currently has to remember to close it on each exit path. In this file, the playlist reader and the expansion check that skips inaccessible or empty files both pair open with a hand-placed close. That is easy to get wrong as early returns are added later, and a leaked descriptor in a long-running process is hard to track down. The descriptor should be released automatically when it goes out of scope, and behaviour should otherwise stay as it is.

Right now ReadWholeText opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxPlaylistBytes, reads in 64 KiB chunks, and stops once the text goes over the limit. Only after all that does it call close. PathExpansion::ExpandFile does a similar open-and-fstat to pick a skip reason, then closes when fd >= 0. Both are correct today. But the close is a separate statement that any new early return would skip.

The project is moving to the RAII wrapper platform::UniqueFd, and I'll use it here too. Its boolean test replaces the fd < 0 checks, get() passes the raw number to fstat and read, and the destructor takes the place of the explicit close. I could instead put a scope guard around each close, but a single owning type fits what the rest of the codebase is adopting. I also don't need to check the result of close in these two functions, because both are read-only. Write paths elsewhere call Reset() and check its return, since close can report a late write error. Reads have nothing like that to surface, so letting the destructor close is enough.

Edge cases. A failed open must still give false, or "File could not be accessed...skipping.", and both conditions now read !fd. The zero-byte reason has to stay tied to a successful fstat. Because the else-if only runs when the first condition is false, that still holds. The descriptor in ExpandFile now lives until the end of the if block and not a line earlier, which doesn't matter. Tests should check that a non-regular or missing path is rejected, that an oversize playlist returns false, and that an empty file gets the 0-bytes reason. If there's a way to count open descriptors, a test should also show none leak across repeated calls.